When a pipeline's stderr is logged, every stage writes into one shared pipe, so the log cannot say which stage printed a given line. Callers also have no way to capture or receive each stage's stderr on its own: they can ask for it per stage with a `stage_errors` slot array or an `on_stage_errors` line callback. Log lines should name their stage, e.g. "stderr of stage 2 (grep)". Separately, when `on_output` is combined with `output_file`, the callback sees nothing today. It should see the lines the file receives, and `output_size` should report what the file took.

Today the constructor sets up three streams: `in_`, `out_` and `err_`. In `start_stage`, every stage gets the same third descriptor: `theirs_[1]` when stdout and stderr are merged, otherwise `theirs_[2]`. So one `err_` pipe collects the stderr of the whole pipeline. Its log label and its slot cannot tell stage 1 from stage 3. This is the cause of the complaint, and no amount of parsing afterwards can undo it. Each stage needs its own pipe.

I'll give `Run` an optional array of per-stage `Stream`s, plus the child-side descriptors, line contexts and names that go with them. Each stream gets a name like "stderr of stage N (argv0)", built with `qo_str::shell_word` so odd program names stay readable, and it passes to `STDERR_FILENO`. Splitting happens when the caller asks for it, through `stage_errors` or `on_stage_errors`. It also happens on its own in one case: more than one stage, `log_output > 0`, and neither `errors` nor `on_errors` set, so the log is the only consumer. It never happens with `QO_RUN_ERRORS_FD` or when merged, because then the caller owns the descriptor or stderr is interleaved into stdout on purpose. When we do split, the shared `err_` must take nothing. Its slot moves to `unused_[1]` so it still receives an empty string, and its callback and log level are cleared. `partial` is copied from `err_`, so line handling stays consistent.

The alternative the code suggests is to keep one pipe and tag lines somehow. The children write straight to the descriptor, so there is nothing to tag with. Separate pipes are the only honest answer. To keep the rest of the loop simple, I'd replace each hand-written `out_`/`err_` pair with an `each_stream` helper. That covers `done()`, `list_wanted`, `handle`, `wrap_up`, `fill_slots` and the destructor. The poll arrays grow to two entries per stage, one for the pidfd and one for the stderr. All the stage streams share `STDERR_FILENO` as their pass-to target, so `want` must skip a descriptor already listed, or the same fd would be watched several times.

For `on_output` with `output_file`, the file descriptor currently goes straight to the child, so the callback never sees a byte. In `open_files`, when lines are active, I'll take `theirs_[1]` as `out_.tee_fd`. The child then writes into our pipe and we copy the bytes to the file. `wrap_up` and the destructor close `tee_fd`. `output_size` reports `out_.teed` in that case, since no buffer holds the text.

Edge cases: `open_pipes` opens a stage pipe only when that stream has a slot, a log level or active lines. `start` and the destructor must close every `stage_theirs_` entry. The destructor must run `~Stream` on each placement-new'd stream and free the names. A single-stage run without the new options keeps today's path exactly, because `stages > 1` gates the automatic split. The stop flag is wired into every stage's line sink, so a callback can still stop the run.

Some existing tests of stuck-log behaviour may need adjusting. One row probably wants its shell's stderr sent to `/dev/null` so unrelated stderr output doesn't reach the fifo and skew its timing. New tests should check several things. Each stage's slot gets only its own text, and `errors` receives "" when stages are split. The callback gets the correct stage index. Log lines carry the stage name. Merged runs and `QO_RUN_ERRORS_FD` runs are unchanged. With `on_output` plus `output_file`, the file contents, the callback lines and `output_size` all agree.